Previewing a large JPEG photo is slow today, because the loader always decodes the whole picture at full size even when it will only be shown in a small box. The loader should be able to take the size the picture will be shown at. For a JPEG it should then decode at a reduced size that is never smaller than that fit, so thumbnails and previews load quickly. Other formats can keep loading whole.

Today the JPEG decode routine reads the header, picks 1 or 3 components, and calls target.Begin with cinfo->image_width and image_height, so the full image is always decompressed. libjpeg can already scale by 1/2, 1/4 or 1/8 during the IDCT, which is far cheaper than decoding everything and shrinking afterwards. So I'll ask the target for a denominator before Begin. I accept only 2, 4 or 8 and treat anything else as 1. I set scale_num to 1 and scale_denom to the chosen value, call jpeg_calc_output_dimensions, and hand output_width and output_height to Begin. Libjpeg rounds these sides up, and the tests should expect that.

The choice of denominator goes in a separate pure function, so it can be tested without any JPEG data. The fit scales by the smaller of the two ratios. A reduction d is therefore fine when d times fitWidth is at most width, or d times fitHeight is at most height. I keep the largest such d among 2, 4 and 8. I do the products in 64-bit so they can't overflow. Zero sizes or a non-positive box give 1, so existing callers keep whole decoding. The buffer target stores the box, and the image loader passes it down both for the extension path and for the try-all-formats path. The tests should pin down exact boundaries: 399 against 200 gives 1, 401 gives 2, a tall picture reduces by its height, and the decoded pixels keep their colour.